Several test and tool sources have lines that do not match the project's formatter style. Most are over-long lines, and a few are wrapped differently from what the formatter would produce. Bring them in line so that running the formatter leaves no diff. Reviews then show only real changes, and a format check can pass. No behaviour should change.

In this test file the `INSTANTIATE_TEST_SUITE_P` list packs the "Graphics16" case's name and `TvcMode::kGraphics16` onto one line. The 16-entry index list then sits on the line below. The formatter wants each argument of that brace initialiser on its own line once it breaks. So the name, the mode and the list should each go on separate lines, as the formatter lays them out. The other cases, the values and the name generator lambda all stay exactly as they are.

I am not editing anything by hand in a way that differs from the formatter. The formatter output is the goal, so the simplest route is to run it over the touched sources. The same pass rewraps long lines elsewhere: a nested ternary, a `std::chrono` count, some `static_cast` indexing and a few lambdas. No test needs adding. The suites should build and pass unchanged, and the formatter's own check should report nothing further.